The Beer-Lambert mode window reaches into the shell's main window directly (FormMain, Fenetres) just to return to mode 0 on close. Mode and exchange code should not depend on the shell; the mode forms should ask a neutral mode switcher instead. That way the shell can change without rippling through every mode.

Today TBeerForm::FormClose, inside AvecBoiteErreur, tests the global FormMain and calls FormMain->ChoixMode(0). That is the only reason this file pulls in shell/FormMain.h and shell/Fenetres.h. Its other helpers (Application, Boites, Controles, Regional, Utilitaires) also live under shell. The same coupling exists in CinetiqueForm, TraceSpectre, JournalFenetre and FormDDE, so I'm fixing them together. The shared helpers move to base, and a small TAiguillage interface in base/Aiguillage.h is reached through Aiguillage(). It exposes ChoixMode, ModeCourant and FenetreDuMode. Including FormMain.h directly would keep the dependency, so I'm not doing that.

In BeerForm the null check on the pointer stays, so closing without a switcher is still harmless. The call is still wrapped in AvecBoiteErreur. Since the lambda captures nothing and simply calls Aiguillage() itself, the early return is unchanged. The phase_ reset from Clignotement to Arret before the switch stays as it is.

I still need to check that FormMain registers itself as the switcher. A test should show that closing the Beer form asks the registered switcher for mode 0, and that closing with no switcher does nothing.